The facility lookup's "Facility location" panel is drawn to the right of the list and its scroll bar. That makes the window wider than it needs to be, and the address reads as a separate column when it belongs with the selected row. The panel should sit under the list, at the list's left edge and above the buttons. The address lines should stack inside the panel. When the window is resized, the panel should stay under the list and move down as the window grows.

Right now `BrowseWindow::build` places any detail panel in one fixed spot. It goes at the right of the scroll bar, level with the list's top. The window width counts the panel width plus a margin, and the buttons start below whichever is taller, the list or the panel. There is no way for a caller like `facilityPanel()` to ask for a different position. So I'll add a placement choice to `BrowsePanel`, with Beside as the default so other owners don't change, and have `facilityPanel()` choose Below. In build, a Below panel goes at `kMargin` under the list and pushes `bottom` down by its own height plus a margin. The content width becomes the larger of list-plus-bar and the panel.

Placing it is only half the problem. The panel's labels are laid out inside the panel, and the resizer has to leave them alone. `managedByLayout` asks `QLayout::indexOf`, which only looks at the top level of the layout. A label in a row box nested inside the panel's layout is therefore treated as the resizer's to place. The layout and the resizer then fight, and the label ends up wherever the last one put it. I'll make that check walk nested layouts recursively. I'll also add a widget inside a nested row to the resizer's test fixture so the nested case is covered. The header comment on the window should say the panel can sit beside or below.

The facility test should find the panel through the "Facility location" label's parent, and check that the panel is not the window itself. It should check that the panel's top is below the list's bottom and that its left edge is left of the list's centre. Its bottom must not reach past the Close button's top. Each FAC: label must lie inside the panel and sit lower than the one before it. Then I'll grow the dialog, let it settle, and repeat those checks, expecting the panel's top to have moved down. Saving a screenshot of the grown window helps when reviewing by eye.